The format planner weighs only FAT12/16/32 layouts. A user preparing a large SD card or a device that reads exFAT gets no exFAT choice and no advice for it. Planning should also offer exFAT layouts, including SD-style ones, in the bars, the table and the printout. It should recommend one beside the FAT recommendation, and say when neither fits.

The window model builds one bar per plan row and labels it with the FAT name and the cluster size, for example "FAT16, 4 Ko". A bar is marked recommended only when its row is the plan's FAT recommendation. When the plan has no rows, the error says no FAT layout fits. The header comments for LayoutBar::label and volumeError() describe exactly that. Once the plan carries exFAT rows, some of them laid out SD-style, and a separate exFAT recommendation, these comments are wrong. In the source, the label has to use systemName(row), add " SD" for an SD layout, and be able to show Mo, because exFAT clusters can reach 1 MiB or more. The recommended flag also has to cover recommendedExfat. The error becomes "FAT ni exFAT".

I am keeping one list of bars with a flag for either recommendation, rather than adding a second flag. That way the drawing code needs no change, although it still needs a look to be sure. In this header I only update the comments, with example labels "exFAT, 128 Ko" and "exFAT SD, 128 Ko", and reword volumeError(). Tests should check: the label for an SD exFAT row, a cluster of 1 MiB or more shown in Mo, both recommended rows marked, and the new error text.